When the USB serial adapter is pulled while the program is polling the supply, the error dialog appears, but the port stays open on a device that no longer exists. Plugging the adapter back in at the same path and pressing "Reset" does not reconnect. The message also gives no reason from the operating system. A lost device should close the port, whether it is lost while clearing buffers, writing or waiting for a reply. The message should read "Serial port lost (port N, device)", followed by the system's reason where there is one. "Reset" should then reopen the same port and find the supply again.

Today there are three ways a lost device shows up, and each is handled differently. ClearInBuffer and ClearOutBuffer ignore the return value of serial_.clear(). Output turns a short write into a fail("Cannot write to serial port"). After flush it turns a ResourceError or WriteError into fail("Serial port lost"). WaitForChars calls clearError() right after it reads the error code, so errorString() is gone by the time it throws its own "Serial port lost (port %1, %2)". None of these paths calls close(), so serial_ still reports isOpen(). I believe a later open through setCommPort then throws "Port already open", which is why "Reset" cannot recover.

I want one [[noreturn]] lost() helper, declared next to fail() in the header. It builds the port/device message and appends ": " plus errorString() only when the error is something other than NoError or TimeoutError. Then it clears the error, closes the port and throws CommError. I am keeping fail() separate, because it also handles "Port is not open" cases where there is nothing to close. In WaitForChars, clearError() moves inside the timeout branch so a real error keeps its text until lost() reads it. Output records whether the write was short, still flushes, and then treats a short write and a Resource/WriteError the same way. If a short write leaves no error code, the message simply has no suffix. I also notice a duplicated SendAndWait declaration in a header and will drop the copy.

Tests should pin down the full sequence against the simulator. Port 1 is a symlink at a stable path. After the simulator is killed, the poll shows "Serial port lost (port 1, <path>): Input/output error", the port is closed, Connected is false and Timer1 has stopped. With a new simulator linked at the same path, Command4_Click(1) reconnects and sends "GMAX\rGETD\r". The fake-supply test needs a PlugIn() step so that the same reconnect can be checked without hardware.